The play screen class has grown into one large scene that binds and refreshes every HUD element, goal, build menu, offer tab, lot page, info panel and end-of-level display itself. It should be split into separately owned parts so each area is easier to work on and test. The tests must keep working afterward.

Today GGamePlayScene does everything directly. In onLoaded it looks up MoneyNode, RatingNode, the stars and the lists by name. It also exposes fillHotelsBuildList, fillJoysBuildList, fillMaterialsList, initGoals, refreshStatusTexts and similar methods, which the tests call on it. I am moving each area into its own part that the scene owns: the HUD, goals, build menus, offer tabs, lot panels, info and end. Each part binds its own nodes and refreshes on the game events the scene hands it. The shared binding helpers, childOfKind and anyChild, move to a common place so the parts can use them.

Tests now reach behaviour through accessors such as buildMenus(), offerTabs(), goals() and hud(), and not through flat methods on the scene. In this test file that means switching the fill calls to buildMenus() and offerTabs(). The include also changes from PanelsWorld.h to PlayWorld.h, and I still need to check that the new world header gives the same fixture. The assertions about which categories are open must stay the same, because they check that the fill behaviour did not change in the move.